In the game window, the page's text fields never get Tab, Delete or the clipboard keys, because the web engine never sees the game page's keys. The page's keys should reach the engine after the window's own handling, and any key the engine takes should go no further, so that a field does not get it twice.

Today CVazivGame::PreTranslateMessage handles Escape, which it swallows, and F9, which navigates back to m_strGameUrl. For every other key, and for any message the switch does not match, it returns false. That means the engine's TranslateAccelerator is never called for the game page, and the engine only gives text fields Tab, Delete and clipboard keys through its accelerators. I will have the key case and the default case fall through to a shared final step. That step calls PassKeyToPane when m_pWebBrowser exists and msg.hwnd is the browser's own hwnd. PassKeyToPane now returns true when the engine took the key, so that key is not translated and dispatched a second time. Escape stays swallowed and MOUSEMOVE still returns early. F9 still navigates and then also goes to the engine.

I limit this to the page's hwnd because the panels above the page have their own panes and have already had their turn. Their keys must not be passed to the game page's engine. IsKeyMessage moves out of the chat window's file so it can be shared, and the chat window drops its special handling of Enter.

A test should check the following. With Tab in keys_engine_takes, a Tab keydown on the page returns true. 'V' keydown and keyup return false. F9 still navigates. Escape is still swallowed. accelerator_keys records 'V', 'V', Tab, F9 in that order, and a key sent to the window's own hwnd adds nothing to it.